The Edit menu's object items (Delete, Duplicate, Copy, Paste, Select All) show their keyboard shortcuts as literal text after a tab in the label, such as "Copy\tCtrl+C". This renders badly and does not follow the platform's accelerator styling. The shortcuts should appear in the menu's normal accelerator column. Pressing the keys should still be handled by the score view, not by the menu.

Right now BuildMenus appends each object item to the `objects` section with g_menu_append. The shortcut is folded into the label, as in "_Delete\tDelete" or "D_uplicate\tCtrl+D". GTK does not treat a tab in a GMenu label as an accelerator column. The hint ends up as part of the label text, so alignment and formatting do not match other menus. The standard way is the "accel" attribute on a GMenuItem. The popover then renders it in the accelerator column. I could register real accelerators with gtk_application_set_accels_for_action instead. That would bind the keys at the application level, though, and probably steal Delete, Ctrl+C and the rest from the score view and any text entries, which handle them today. The "accel" attribute is display only, which is exactly what I want.

I'll add a small local lambda that builds the GMenuItem, sets "accel" as a string, appends it and unrefs it. It takes GTK accelerator syntax ("Delete", "<Control>d", and so on), and the labels drop the tab suffix. The action names stay the same. A test should check two things. The menu model items carry the expected "accel" attribute with clean labels. Pressing the keys still reaches the score view's handlers exactly once.